Several exporter sources and their tests do not match the project's agreed formatting. Access specifiers sit flush left inside classes. Long SQL and expected-output string literals hang off the opening parenthesis of the call. Some calls and signatures wrap at odd places. Trailing comments and table initialisers are misaligned. Running the formatter over these files therefore produces unrelated churn, which makes real changes hard to review. Please bring these files in line with the formatter's output. No behaviour may change: every SQL text, expected file line and log message must stay byte-for-byte the same.

The staging exporter test currently declares `protected:` at column zero inside `StagingExporters`. In `ValuesThatDoNotFitTheirField`, the multi-part SQL passed to `admin.Exec` and the expected Raet file passed to `EXPECT_EQ` are aligned under the opening parenthesis. That pushes the long literal lines far to the right and differs from how the formatter lays them out. The neighbouring exporter sources and the exact-sums test share the same pattern: `LeaveOutRecordOf` calls, `SqlFormat` calls and the `SQL_Qvx333Rat_Write` and `SQL_Qvx333Sag_Write` signatures wrap differently from what the formatter produces. A short if/else in the sage writer is spread over four lines, and the `kStagingTables` and `kSystems` initialisers have column padding that does not match.

I let the formatter decide the layout rather than adjusting lines by eye, because only that keeps the next run from touching them again. That means a one-space indent for access specifiers. Many long string-literal argument lists break right after the open parenthesis with a four-space continuation. Parameters are packed up to the column limit, comments are realigned, and the short branches collapse onto single lines. Hand-picking a "nicer" wrap would just be undone on the next run.

The one thing to watch is adjacent string literals. Re-wrapping concatenated pieces must not merge, split or reorder them, or change the spaces inside them. Several SQL fragments deliberately contain doubled spaces, such as "UPDATE  Qvx333Rat SET  RatVal", and leading spaces like " VALUES". The expected lines such as "03000502100999:99000.00000K10000000000\r\n" must keep every character. I only move whitespace between tokens, never inside quotes. The array initialisers keep the same elements in the same order.

Because nothing semantic changes, no new test is needed. The existing `StagingExporters` and `ExactSums` tests should pass unchanged, and that confirms the literals survived. A second formatter pass over these files should then report no differences. Other files in the project may have the same drift, and they probably deserve the same treatment separately.